The Setup panel saves whatever the user types. An SR Time that is negative or too long, or a vehicle weight outside 0 to 9999 pounds, goes straight into the settings file. Saving should refuse such values and tell the user in plain words which value is out of range, leaving the stored settings unchanged.

Today settingsFromSetup reads the controls back with no validation. promptDelay comes from leadingNumber of the prompt-delay text, and the weight text is parsed the same way, so any number the text-to-number rule yields is kept. I don't want to clamp silently inside settingsFromSetup. The user would never learn why their value changed. Instead I'm adding a separate check that returns a user-readable reason, or an empty string when the form can be saved. saveSetup calls it first, shows the message, and returns before anything is written. The delay must lie between 0 and kMaxPromptDelay, and the weight between 0 and 9999.

I write each test as the negated "within range" condition, so a NaN from leadingNumber is also rejected. The header comment that says "No validation" has to go, and the new check needs declaring there. parseSettingsFile should clamp a loaded delay to the same bound. Tests should cover both boundaries, a value just outside each range, and garbage text.